The line-delete test only compares the caret position when the computed range is non-empty. So a case whose range comes back empty, or out of reach of the caret, can still pass with a wrong expected caret. Every case should have its resulting caret checked, including empty ranges and carets outside the text.

Right now the parameterized test removes `LineDeleteRange(text, c.caret)` from the text and compares the result to `c.after`. It then checks `r.start == c.caretAfter`, but only under `r.length > 0`. When the range is empty, `caretAfter` is never looked at. A wrong table entry or a range placed away from the caret slips through. Because the range ends at the caret, the caret after deletion is the caret clamped into the text minus `r.length`. That holds for empty ranges too, and for carets past either end. So I compare that value against `caretAfter` for every case, with no condition.

I clamp with `qBound<qint64>(0, c.caret, text.size())` so that out-of-range carets map to the text edges. I pair the resulting string and caret into one `EXPECT_EQ` so a failure prints both together, still tagged with `c.caret`. Some existing `caretAfter` values in the table may need a look if they relied on being ignored. The chunked Latin-1 reading part stays as it is.